Asking a table-mode dataset for its row count hides why a count failed. If the server refuses to prepare or run the count, or the fetch fails, the caller only gets "Driver Error: Operation Not Supported", the same message as when no usable count comes back. Counts and affected-row totals are also held in 32 bits, which is too small for large tables. I want the server's own error text when a count query fails. Counts and affected rows should be 64-bit. The stored-procedure command type, SchemaName and SortFieldNames should be dropped; callers can write the query they need instead.

Today TSQLDataSet takes a command type of ctQuery, ctTable or ctStoredProc. In table mode, PrepareStatement builds " select * from " plus the quoted name, prefixing SchemaName when one is set and appending an "order by" from SortFieldNames. It also sets eCommStoredProc for the procedure type. SetCommandType and SetCommandText clear SortFieldNames. CountRecords returns std::int32_t and caches it in an int32 recordCount. RunDirect returns std::int32_t, and the implementation keeps a uint32 rowsAffected and includes <limits>, so the values are probably being narrowed somewhere. Every count failure ends up as "Operation Not Supported", including a refused prepare, a refused execute and a failed fetch. That is the real problem: the server's reason is lost.

I will split Open into two parts. A private Execute() checks the command text, ensures the connection, prepares the statement if needed, runs it through CheckStatus, and hands back the cursor (owned by the caller) or null. Open then turns a null cursor into "Cursor not returned from Query" and passes a real cursor to OpenCursor. Routing the count through the same CheckStatus-based execution is probably the simplest way to surface m_lastError, rather than adding separate error plumbing inside CountRecords. RunDirect can probably build on the same path too.

The stored-procedure mode, SchemaName and SortFieldNames go away. With them gone, table SQL is just " select * from " plus the quoted name, the setters no longer touch a sort string, and the header comments shrink to match. Any callers or tests using SetSortFieldNames need rewriting as plain queries, for example "select * from T order by ID", and the assertions on SortFieldNames have to go. CountRecords, RunDirect and recordCount widen to std::int64_t, and helpers such as a test's Run() follow.

Some edge cases must keep the old message. No row, a negative count, and no cursor at all still mean the count never came, so they stay "Operation Not Supported". Query mode keeps that message too. A failure must not be cached: recordCount stays at -1, so a later successful count is taken.

The tests should loop over each failure case and check the exact message: the server's text for prepare, execute and fetch failures, and "Not Supported" for the others. After each failure there should be no live commands or cursors. Retrying after each failure should then return 5.